Today every analysis starts its own threads. ScaleOptions::threads defaults to the processor's count (at most 16), and analyse_scales opens its own lanes, so an application that runs several analyses at once on different threads gets far more threads than cores and has no way to cap or share them. I want the caller to own the threads: one ThreadPool passed in through the options, usable by any number of concurrent calls. Without a pool, a call runs on the calling thread alone. Results must stay bit‑identical whatever the pool size. Callers building their own scale loops also need a way to produce the Result of a scale that failed, with the same scale fields the library reports.

Right now ScaleOptions carries an int threads, where 0 means the processor's count and 1 means the calling thread only. Each call turns that number into threads of its own. In the implementation, analyse_in_lanes builds a vector of ScaleRun slots, an atomic next index and a stop flag, and starts worker threads for the scales. It forces threads = 1 inside each scale so that a scale's loops stay on its thread. The driver's Completion class starts yet another WorkerThread so it can compute lambda and the densities while the TS file is written. Nothing coordinates these. Four analyses run from four application threads each take up to the full core count, and the header's promise that analyses may run at once is only true in the sense of correctness, not sensible load.

The cure is to turn threads from a count each call spends into a resource the caller hands in. I replace the int with a ThreadPool pointer in ScaleOptions, documented as the threads the call may use besides the calling thread. A null pool means the calling thread alone. I prefer this to keeping the int and adding a global cap, because the library has no global state and the header says so; a process-wide limit would break that. Sharing one pool across concurrent calls must work, so the thread-safety paragraph now names the pool alongside the const Series. The default changes meaning: before, an untouched ScaleOptions used the processor's count of threads (at most 16), and now it uses one thread. That needs saying to users. analyse_scales keeps its contract that scales run side by side, one scale per thread, with each transcript part held until the earlier parts are out, but the threads now come from the pool.

The per-call thread plumbing goes away. That covers the ScaleRun/lanes code and its atomics and system_error handling, the worker_thread and parallel includes, and probably the driver's Completion thread, whose use still needs a look. Once analyse_scales no longer owns the loop, callers that schedule scales themselves must produce the Result of a failed scale. So I pull the catch block of analyse_scale out into failed_scale. It applies with_limits, fills scale_s and scale_pt, and attaches the error. It leaves n_beats, duration_s, unit and warnings to the caller. I also declare scale_in_points publicly and document it as dt division rounded halves up, raised to 1 when it comes out 0, and saturated at the largest long.

Tests should pin that analyse gives the same doubles on pools of 1, 2 and 4 threads, and that four analyses running together on one shared pool each match their lone runs. They should also check that increments_at and complete accept the pool. Scales run side by side on each pool size must give the same doubles, the same errors (the oversized scales) and the same transcript as the calling thread alone, including the duplicate scale.